Actors and stairs on a loaded submap can only be repositioned by dragging them, and a stair's direction can only be cycled one step at a time with a turn. Users want to type an exact position (an actor's foot point, a stair's top-left corner, in map pixels) and set a stair's direction directly. Typed values must snap, be refused, and be named in the undo history exactly as a drag or turn would be. Nothing should be written when the value is refused or leaves the record as it was.

Today `moveActor` and `moveStair` follow one pattern. They build a drag with `dragOver(area, start, end, pictureWidth, pictureHeight)`, pass it to `world::draggedActor` or `world::draggedStair`, return false when the result is empty or equal to the current record, and otherwise open an `EditScope` named "Move actor NN" or "Move stair NN" and commit a copied list through `commitLists`. `turnStair` computes `world::turnedStair`, refuses with `world::kStoredAsEnd` when `stairStorable` says no, and commits under "Turn stair NN". That means three near-copies of the commit tail, and a typed entry point would add more.

On the world side, I'm splitting the drag functions so the cell-level checks (fit inside the map, list terminator, the 0x7F stair limit, storability) sit in helpers that take a target cell. `typedActor` and `typedStair` can then snap a typed pixel point to a cell and reuse them. Those functions need only the fit information from a drag: map and picture sizes. So on this side I can call `dragOver(area, {}, {}, pictureWidth, pictureHeight)` and ignore the points. That is simpler than adding a second way to gather map dimensions, and it keeps the typed fit identical to the drag's.

I'm adding `storeActor(i, optional)` and `storeStair(i, optional, stepName)` as private helpers. They hold the "nothing or unchanged means false, otherwise one scoped step" logic. Both move paths and both typed paths go through them, so the step names can't drift. The actor helper hard-codes "Move actor". The stair helper takes the prefix because both "Move stair" and "Turn stair" use it. The helpers call `requireArea()` again rather than take the area, which is cheap. They use `.at(i)` even though the index was already checked by `checkedIndex`.

For direction I'm adding `setStairDirection(index, upDown, leftRight)`. It masks each value with `& 1` so only a bit is stored, keeps the `stairStorable` refusal with `kStoredAsEnd`, and commits through `storeStair` with "Turn stair". `turnStair` then just computes the next direction and delegates. One behavioural detail: the turn path now also returns false without a step when the record is unchanged. A real turn always changes the direction, so this should only matter for typed directions that match the current ones.

Edge cases the typed path must handle. An actor whose stored position is far off the map should still be placeable, since only the typed target is checked. A negative coordinate is refused with "x would put the picture outside the map". Positions at the right or bottom edge obey the same `pictureSize + pixels - 2 > mapSize` rule as drags. A huge coordinate such as a million pixels must be refused without overflow. A stair placed at x cell 127 must refuse the direction that would store $FF. Because the typed API takes `int` pixel points, the snapping lives in the world functions, not here. The header needs the three public declarations with a comment saying they share the drag's and turn's checks and step names, plus the two private helpers.

Tests should pin down several things. A typed actor foot snaps down to its 16-pixel cell and writes the expected bytes. Retyping the same place returns false and makes no step. Each refusal leaves the ROM body byte-identical and gives the right message. A stair corner snaps to 8 pixels. Flipping up/down writes the high bit. An unchanged direction returns false, and the $FF case reports `kStoredAsEnd`. The listener should record "Move actor 00", "Move stair 01" and "Turn stair 01" in order.